When the answer to the first ranged request claims a huge total length in Content-Range (for example 999999999999999999 bytes), the downloader still tries to split the file into pieces. The plan for that many pieces cannot fit in memory. A claimed length past a sane split limit should instead fetch the file over one connection and still finish correctly.

Today takeFirstPiece in AttemptSink starts a split once the answer is checkable, the range covers exactly the first piece (last + 1 equals the smaller of pieceSize and total), and the content length agrees. Nothing bounds range->total, so a server, or a broken proxy, can claim any length. The plan then keeps a few bytes for each of total / pieceSize pieces, far more than memory holds. keptPieces, which reads back the record of a partial file, also only rejects total <= 0. It then casts the piece count to int, which overflows for a large enough total.

I want a single test used in both places. It should say whether a length can be split: it must be positive, and its piece count, rounded up, must be no more than a fixed ceiling. Dividing first and then adding one for a remainder avoids the overflow that total + pieceSize - 1 would cause near the int64 maximum. A file past the ceiling simply falls through to the one-connection path, and that path already copes. Unit tests should cover zero, a negative length, exactly the ceiling, one byte past it, and int64 max with piece sizes of kPieceSize and 1. The split-download test should check that the file arrives intact and that there are just two requests: the first range, then an unranged request.